The code doesn't follow one consistent formatting style. In this regional-formatting helper, one-line function bodies such as DecimalSeparator and ShortDate sit on the same line as the signature, while neighbouring functions don't. The helpers should read uniformly, like the rest of the project, with no change in behaviour.

Right now DecimalSeparator returns the first character of the current QLocale's decimal point, and ShortDate returns the date in the locale's short format. Both are written with the body on the signature line. The other functions in the file, such as ParseDecimal, FormatGeneral and LongTime, already use multi-line bodies. The same pattern appears elsewhere in the project: test helpers, the fields proxy and the journal have one-line bodies, long conditions and single-statement loops packed onto one line, and include groups out of order. So this is a project-wide pass, probably driven by a formatter configuration, and this file is only one part of it.

I'm only moving the body of each helper onto its own line. The expressions stay exactly as they are, so the locale lookup and the call to at(0) behave as before. Nothing else needs to change, because callers like the journal's line prefix and the proxy's date-time formatting depend only on the output. No new test is needed. The existing tests for decimal parsing and date and time output should still pass unchanged, and that confirms the behaviour is the same.